The runner and past-run fields on the race sheet (sex, running style and the kind of each past run) are becoming named choices instead of plain integers. The sheet's shown horse numbers and brackets are also no longer open to direct assignment. The prediction file writer and reader need to keep up with this. Files must still hold the same list positions as before, so prediction files written earlier load unchanged and new files stay readable by older builds.

Today `predictionFileText` and `appendRun` pass `r.sex`, `r.runningStyle` and `run.kind` straight to `appendFormat` under `%d`. That only works while those fields are ints. Once they are scoped enums, a printf-style `%d` needs an explicit int, so I convert each through `listIndex`. That writes each choice's list position, the same number as before. The other fields, such as age, weight, finish and timeDiff, stay ints and keep their current formatting.

On the reading side, `Reader::number(int&)` parses a value and its comma. I could convert to the enum at every call site, but that spreads casts through the parser. Instead I add a `number` overload constrained with `requires std::is_enum_v<E>`. It reads an int through the existing overload and casts it, so the call sites that fill `sex`, `runningStyle` and `kind` need no edits, and plain ints still resolve to the int version. The overload does not bound the value itself. Whether a later damage check catches an out-of-range index still needs a look.

`readPredictionFile` currently resets `loaded.horseNumbers` and `loaded.brackets` because the file carries no shown numbers. Those arrays are becoming private and 0-based, so the reset goes through `clearShownNumbers()`. Tests should pin two things. First, the written text stays the same digit for digit: NotRun is still written as 2, Accident as 3, Race as 0, and a closer still as 2. Second, a write-then-read round trip restores every enum field and leaves `shownNumber(k)` equal to k.